The per-file shared credential and the constructor of the test helper `Call` are awkward. Only one test file caches a single provider environment built from Alice's key store. Every other test that needs a login builds its own credential, and a key-store login on each attempt costs most of the run time. Tests in every file should be able to reuse one logged-in environment. `Call` should be simpler to set up, with the same defaults: SHA-256 digest and AES-128 strength.

Right now `Call` has an explicit constructor whose default arguments set `digest` to `digestSHA256` and `strength` to `strengthAES128`. Its body points `record.info.trust_anchors` at the root. Separately, one test file defines its own `shared()`: a function-local static `ProviderEnvironment` built from `testpki::keyStoreFiles().aliceP12`, commented as a way to avoid a key-store login on every attempt. I want that single environment to live beside the shared helpers, so any test can call one accessor. That file's `opened`, `messageHeld`, `attempt` and login rows then switch to it, and its local copy goes away.

While in `Call`, I'm turning the two constructor parameters into default member initializers with the same values and keeping a plain default constructor that sets the trust anchors. A test that wants another algorithm can assign the field after construction. I still need to look for any call site that passes arguments to `Call`; those would break and must be changed. The existing tests should keep passing unchanged, which pins that the defaults and the trust anchors are the same as before.